When an article is scanned or looked up on the entry screen, every read-only box in the article panel is first blanked and then filled again. That includes the packaging, cost, price, margin, offer, stock, unit and the screen's extra boxes. Each of these writes makes a box lay itself out and repaint, even when the final text is what it showed before. A scan therefore flickers and does far more screen work than it needs to. The panel should end up showing the same values as today, but during a lookup only the boxes whose text actually changes should be touched.

Today clearArticlePanel calls clear on imballow, cimpw, dtorprw, oraw, costow, Prezzow, margw, offew and giacew, and sets umw to "CT". With withCode set it also clears codcasaw. After that, fill, l_prezzo and the screen-specific hooks (fillExtra, priceExtra, clearExtra) call setText or clear on the same boxes. Some are written more than once along the way. costow, for example, is set from the cost field, may be set again from przart with VAT, and may be forced to "0" in the margin code. Every call goes to the widget, so a scan that lands on the same article the panel already shows still blanks and repaints everything.

What I want is to hold back what each panel box should show while a lookup runs, and apply it once at the end, only where it differs from the box's current text. I'll add put(box, text) and shown(box). Outside a lookup, put sets the box right away, but only when the text changes. Inside one, it records the pending text in staged_, overwriting any earlier entry for that box. shown returns the staged text if there is one, otherwise the box's own text. This read side matters. l_prezzo and velto02::priceExtra read back boxes they just wrote, such as offew, Prezzow and costow, to work out margins. If those reads went to the widget during a lookup they would see stale text and the margins would come out wrong. So every read of a panel box that follows a write in the same flow has to go through shown.

To mark the span I'll use a small RAII class, Lookup, nested privately in EntryScreen. It counts up lookups_ when created and down when destroyed, and calls showStaged when the count returns to zero. I'll put one at the top of anagrOK, after its early return for an empty EAN, and one at the top of anagr. Because it is a counter rather than a flag, nested lookups work: if one of these calls into the other, or scan leads into both, only the outermost one flushes. RAII also means the staged texts get shown even if a database call throws partway through, so the panel never stays out of step with its staging. showStaged swaps staged_ into a local vector before applying it, so a setText that triggers a handler which calls put again can't invalidate the loop.

The linear search over staged_ is fine, since there are only a dozen or so boxes. A map keyed by pointer would buy nothing. I'm deliberately leaving the editable boxes on plain setText: quanw, descrw, codcasaw and eanw. Other logic and the user interact with those directly, and deferring them could change what handlers observe. codcasaw gets just a guard so it isn't cleared when it's already empty.

Beyond this file, the header needs the declarations plus <utility> and <vector>. velto02's fillExtra, priceExtra and clearExtra have to switch to put and shown for przconw, margconsw, cimpw, dtorprw, oraw, costow, Prezzow and margw. Any other subclass that writes panel boxes in its hooks probably needs the same treatment, and I still need to check them. A write that bypasses put during a lookup would be overwritten by the staged value at flush time.

A test should run a lookup and check that the boxes end up with the same texts as before: the cost with VAT, the margin from price and cost, the offer defaulting to "0", and the unit defaulting to "CT". It should also check that looking up the same article twice leaves unchanged boxes untouched, for example by counting textChanged signals, and that nested Lookup guards flush only once, at the outermost end.